Drawing turned pictures spends too long finding each picture's kept, already-turned copy, because every draw repeats a full lookup in the kept set even when the same pictures are drawn frame after frame. Repeat draws should be found faster, with exactly the same output as now.

Today Blit builds a TKey from the picture serial, the bit-cast pivot cx and cy, w, h and angle & 255, then calls Kept.find(key) on every draw. Most draws hit a picture drawn moments before, so I want a small direct-mapped table in front of the map. It is indexed by THash{}(key) % its size and holds the key and a pointer to the TTurned. A slot is used only when its stored key compares equal, so a collision just falls back to Kept.find. A size-bounded LRU or a different map would be heavier than this.

Pointers into an unordered_map stay valid across emplace and rehash, but not across erase. So Clear, and Evict before its erase_if, must empty the table. Pictures over 256*256 are probably never emplaced and so never recorded. Tests should check identical output on repeated draws and after Evict and Clear, with no stale pointer left behind.